Storing a document with very many sheets works as FODS, but as XLSX it runs out of open files. A window with over a thousand sheets under an ordinary soft limit of open files cannot be written. XLSX output should cope with as many sheets as FODS does, within what the system's hard limit allows. The test that covers many sheets should check both formats.

The test manySheetsShareOneFile builds a window with 1500 sheets and lowers the soft RLIMIT_NOFILE to 256 while keeping the hard limit. It then writes only DocumentFormat::Fods and expects no errors and 1500 sheet names back. FODS passes because its rows share one file. The XLSX writer goes through libxlsxwriter in constant-memory mode, and that mode keeps a temporary file per sheet until the workbook is closed. Past the soft limit, workbook_add_worksheet returns null and the only message is that the sheet cannot be added. Sharing one file the way FODS does is not possible inside the library, so the writer raises the soft limit toward sheets plus a spare margin, capped at the hard limit. It leaves the limit alone when the limit is already infinite or high enough. The per-sheet setvbuf buffers also go: a megabyte per sheet across a thousand sheets adds up. The add-sheet failure should report errno as well.

I turn the test into a data-driven one with rows "fods" and "xlsx". The format is fetched and passed to write, so both rows must store all 1500 sheets without errors under the lowered soft limit. The test restores the limit afterwards.